The local music page tests don't follow the project's formatting rules. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and long calls wrap at arbitrary points. So every run of the formatter rewrites large parts of the file, and real edits get buried in whitespace churn. The same is true of the other widget test files. I want this file brought into the formatter's style so a formatting pass leaves it untouched. The tests must check exactly what they check today.

Right now the test file for the local page, TestLocalPage, is written in a hand-aligned style. The tagged-audio fixture in initTestCase is a list of brace-initialised rows such as {m_threeFolder + QStringLiteral("/a.flac"), QStringLiteral("Alpha"), ...} with no space after the opening brace. Each row runs long on a single line. The QCOMPARE calls that build expected QStringList values in scanShowsProgressAndRows line their continuation up under the opening parenthesis. The filter data rows in filterMatchesTitleArtistOrAlbum_data are aligned the same way. None of that matches what the formatter produces, so it reflows the file whenever it runs.

The fix is purely mechanical: make the file look the way the formatter wants it. I could hand-tune the layout to something I find prettier, but the formatter would just undo it on the next pass. So I accept its output even where it is a little awkward. One awkward spot is the "lower case" and "upper case" data rows, where it breaks inside QStringLiteral( before the "lov" and "LOV" literals. I'm not going to argue with that.

The formatter applies a few rules throughout. Braced lists get a space inside each brace, as in QStringList { row } and the fixture rows. Continuation lines get a fixed indent instead of lining up with the opening parenthesis. A call that now fits on one line is joined. The scanProgress connect with its lambda is one example: it collapses onto a single line. Long fixture rows are split after the artist argument, with the album and duration on a continuation line.

None of this should touch behaviour, so the content needs care. Every literal must come through byte for byte. That includes the Chinese progress texts "扫描中: 0/3" through "扫描中: 3/3", the finished message, and the row strings with their two spaces before the bracketed duration, like "Alpha - Ann  [03:25]". The durations 205 and 1 must not change. The fixture paths must stay the same, including "/sub/5.flac". The "blank shows all" row still has to list all five titles in the same order, and the empty QStringList for "no match" stays empty. The comments stay where they are, such as the one explaining that the scan folder lists files in the file system's order.

This is not limited to this file. The main window tests, the main window player tests and the helper tests all have the same pattern: unspaced brace lists, continuation lines aligned under the opening parenthesis, and QTest::newRow chains wrapped by hand. They need the same treatment so the whole test tree is consistent. The helper tests' songRow_data rows will end up split oddly after their first string argument, and that is the formatter's choice too. I should probably also check whether the non-test sources are already clean under the same rules, but that is a separate concern.

For verification, nothing new needs testing. The existing tests are the check: scanShowsProgressAndRows, entryWithoutArtistAndDuration, the filter data rows and the rest must still pass unchanged, which shows no literal or argument was disturbed. The other check is idempotence. Running the formatter over the file again should produce no further changes, and that is the real goal of this work.